Copper that hangs off a wider piece and is thinner than even the fill's thin stroke, such as a 0.6 mil strip off a square's side, should keep ink along its whole length. The existing test only covers a strip just wider than the thin stroke. Every point of such copper should lie within 0.7 mil of ink, as it already does for the wider strips, so that it isn't cut away.

The contour test for copper off a wider piece covers a 2 mil strip, a 1.1 mil strip described as just wider than the thin stroke, a strip left along a pour's edge, and a crescent beside a clearance. Each must end with every point within 0.7 mil of ink. Nothing covers a strip narrower than the thin stroke, so I'm swapping the 1.1 mil case for a 0.6 mil one, rect(19, 9.7, 40, 10.3) off the same 20 mil square, and rewording the comment to say "thinner than the thin stroke".

For that case to hold, `InkBareEdges` has to check bare edges against more than one fixed run of strokes. It currently boxes `m_DrawRecords` from `first` with a captured `count`. I'm giving `inkFrom` and `bare` a `from` index so a check can be made against just the strokes laid from some point on. The lookahead loop is then bounded by the new `CRunBoxes::Count()` rather than the old `count`. One thing to watch is that `last` indexes relative to `from`. If it carries over between calls with different `from` values, it could point at the wrong stroke, or past the end if that loop bound ever changes. The other three cases must keep passing unchanged.